When the main window is started with a set file on the command line, a missing file (including one with a Cyrillic name in Windows-1251) already produces the "Не могу открыть файл …" error and leaves an empty, untitled form. A file that exists but cannot sensibly be read, such as an endless device like /dev/zero, should behave the same way. The program must never try to read such a file into memory whole. It should report the open error and leave the editor empty.

The current test only covers a missing set file on the command line. It builds a Cyrillic name in Windows-1251 under the test folder, passes it padded with spaces to the TMainLentarForm constructor, and waits for the window to be exposed. It then looks for an "Ошибка" message whose text is "Не могу открыть файл " followed by the path converted with FromBoardText. It also expects the title "Lentar - [*]" and an empty Memo1. Nothing checks what happens when the path opens but never ends. If the loader reads the whole stream, /dev/zero would hang the test or exhaust memory instead of showing the error.

I want one test that walks both inputs through the same assertions rather than a second near-copy, because the expected outcome is identical: the same error text, the untitled caption and an empty editor. Each iteration needs its own MessageCapture, TRecProject and form so that messages and state from the first case cannot satisfy the second. I will pass the path to QVERIFY2 so a failure names which input broke. The test name becomes broader, since "missing" no longer describes both cases.

The form's file loading probably needs a bounded read that treats an endless or oversized input as unopenable and reuses the existing open-error path. The command-line tool is being hardened the same way, so the limit should probably match what it refuses, and that still needs a look. /dev/zero ties the test to a Unix-like system, which fits the other tests here.